Usage errors for zeloctl commands such as status, power and settings are hardcoded English strings. Each one copies the command's synopsis by hand, so it can drift from the help text and ignores the configured language. Japanese users should see "使い方:" and the same synopsis that help shows.

Today, when status gets the wrong number of arguments, or power gets fewer than two, or settings has no device, the code calls s.usage with a literal such as "usage: status DEVICE". That text duplicates the synopsis kept in the command table, and it never goes through s.say, so the Language setting has no effect on it. Listen already builds its line from statusCommands().front().synopsis, which suggests the table is the right source. But picking by position is fragile, so I want a lookup by name that serves every command. I'll add a Session::usageOf(name). It walks commands(), matches on name, and prints say("usage: ", "使い方: ") plus the synopsis. If no name matches, it falls back to usage(name) and does not crash.

The same swap is needed in list, show, add-group, add-device, set, rename, delete, deliver and listen. A test should pin that each bad call still exits with kExitUsage, prints the table's synopsis, and uses the Japanese prefix when Language is 0.